The print tests do more than test. The page-setup test also opens the options window and the print dialog only to save pictures of them into a folder in the build tree, and saves the page-setup dialog too. Its name says so. The image-window print test ends with a second print run that checks orientation rather than the printed picture. Test runs leave image files behind, and each extra dialog adds another timer-driven step that can go wrong. Wanted: these tests check only the behaviour their names promise, and running them writes no pictures.

Today a local `Grab` helper creates the `LUMERIN_SHOTS` folder and saves a widget's picture as "print-<name>.png". `PageSetupFromItsCommandAndTheDialogsShown` calls it from the page-setup answer timer before clicking the radio button. It then goes on to show the options window through `WhenShown` and `PrintOptions::Dialog`, and the print dialog through `WhenPrintDialog` with `kCancel`, purely to grab them. The only real assertions there are that `Dialog` returns true and that a cancelled `PrintDialog` returns 0. Those are side checks for the screenshots, not what the test is named for. `TheImageWindowsPicture` renders the PDF and checks the page is wider than tall. It then resets landscape, prints again through the options window and a `kKeep` print dialog, and checks that landscape stays off. That is a separate claim about orientation persistence.

I plan to drop `Grab` entirely, remove the grab from the page-setup timer lambda, and cut the dialogs-shown tail. The test then covers only the 'page' command reaching the session's page setup: a cancel changes nothing, and choosing landscape with OK sets `IsLandscape`. I will rename it `PageSetupFromItsCommand` to match. I will end `TheImageWindowsPicture` after the page-shape check. If the screenshots are still wanted, they probably belong in their own target rather than in these behaviour tests. I need to check whether anything else uses `LUMERIN_SHOTS`, or depends on `Grab`, before removing it. The build definition of that macro may then be unused.

The page-setup test should still pin down both outcomes: cancel leaves orientation unchanged, and landscape plus accept sets it. The image test should still pin one rendered page in landscape shape. I also need to check whether the dropped orientation-keeping claim is covered by another print test. If it is not, it deserves a focused test of its own rather than silently vanishing.